In a cross-tab report, text keys that differ only in case, such as "acme", "ACME" and "Acme", appear as separate rows or headings. The grouped report of the same block treats them as one group. The cross-tab should group them the same way so the two reports agree.

The database compares text columns without case, so it already merges "acme" and "ACME" into one group. It hands back one of the spellings as the key, and in a cross-tab that spelling can change from one column to the next within the same row. The tabulator decides where a new row starts by comparing the label text, and it keys its headings and cells by the QVariant key under HeadingOrder. Two spellings therefore become two rows or two headings. I don't want to lower-case keys in C++, because that would duplicate the database's collation rules and could drift from them. The better fix is for the compiled cross-tab statement to return row and column group numbers after the aggregates. Those numbers start at 1 and follow key order, and keys that differ only in case share a number. AggregateRow carries them as rowGroup and columnGroup, and I need to document that.

The tabulator then starts a new row when rowGroup changes. It keys cells by columnGroup, and each heading keeps the first key seen for that group. Headings are still sorted with HeadingOrder, with "<>" first. The SQL in RecordStore still needs to produce these numbers, probably with a dense rank. A test should check that the grouped report, the cross-tab rows and the cross-tab headings all merge the mixed-case keys. It should compare labels in lower case, because which spelling survives is not fixed.